When the app runs under XWayland, detection of that setup sometimes fails, so the app treats the session as plain X11. Compositors such as sway and weston then ignore the window opacity it asks for. XWayland should be recognised reliably, including versions that use the compositor's output names.

Right now OnXWayland gets the xcb connection through the QX11Application native interface and queries for an extension named "XWAYLAND". If there is no connection it returns false. That check relies on the server announcing the extension. The comment I am writing records a version difference. XWayland up to 23.0 names its outputs XWAYLAND0, XWAYLAND1 and so on. Later versions take the compositor's output names and announce the extension instead. So the extension query alone probably misses the older servers, which I take to be the cause of the failure.

I will keep the extension query and first check the output names. I loop over QGuiApplication::screens() and return true if any QScreen name starts with "XWAYLAND". This needs the QScreen include. The check costs nothing and needs no server round trip. A compositor could give an output a name that starts with "XWAYLAND", but that seems unlikely. A test should confirm that a screen named that way counts as XWayland, and that the extension path still decides when no screen name matches.